The exception thrown when a source file can't be read or doesn't exist carries its message with a trailing newline baked in, such as "cannot open file X\n" or "X does not exist.\n". It also keeps its text in two places, a message accessor and what(), and exposes its exit status under a configuration-specific name. Anyone who formats or logs these errors has to strip the newline, and callers get two ways to read the same text. I want the message to be bare text, read only through what(), with the status 10 exposed the same way as other status-carrying errors.

Today ZSourceFileException is built on C_ConfigurationException with the unreadable-source status of 10. It also keeps its own copy of the text in m_text and overrides what() to return it. The factory functions cannotOpen and doesNotExist append "\n" to their messages. So the same string lives in two places, and the tests in this file check that what() and getMessage() agree and that getReturnCode() is 10. The newline is probably a holdover from printing the message straight to a stream. It is a presentation detail that does not belong in the error's payload.

My plan is to derive the exception from U_StatusException, which takes a status and a text. Then what() comes from the base and the private copy and the override go away. The factories drop the trailing newline. I prefer this to stripping the newline at each catch site, which would spread the fix around. I also prefer it to keeping getMessage() alongside what(), since that leaves two accessors that could drift apart. With one source of truth, the equality check between what() and getMessage() in the test helper has nothing left to check, so I remove it rather than port it.

Whoever catches this exception and prints it now has to add the line ending. I still need to look at the top-level handler that turns these into an exit code and output, and confirm it writes a newline after what() and reads the status through getStatus(). Otherwise the message runs into the next output or the exit code is lost. Anything else calling getReturnCode() or getMessage() on this type also needs updating.

For tests, the failureOf helper here and the one in the raw/clean source cache tests both switch to getStatus() equal to 10 and return what(). Every expected string loses its "\n". The cases still cover a missing file, a fifo, a directory, /dev/zero and /dev/null, a file without read permission run unprivileged, and a name converted into the local encoding, where the message has to carry the local-encoding name. The cache tests keep checking that a failed read leaves no entry in all_files_source or all_files_clean_source. The exact message text pins down that no trailing newline sneaks back in.